The PDF417 renderer keeps its row renderer and the raster page as file-level globals, and so does the linear bar row. That makes the encoders non-reentrant: two encodes cannot run at once, and a second call overwrites the raster the first one returned. It also keeps the code tied to the old C-style entry point with int status codes. Each encode call should own its working state and write into a page it is handed. Failures should be reported as a plain success or failure, and the shared raster-bit helpers should live in a common place, not under the interface layer.

Right now renderSymbol reaches for a namespace-level RowRenderer named renderer. It calls clearRows() and appendRow() on the global rasterPage, and it returns 0 or -1. The bit helpers darkenDots and orDotWord, plus kExpandedModules and kMaxTableModuleWidth, come from api:: via "interface/raster_bits.h". The encode entry point also keeps its settings, codewords, layout and input buffer as statics, and it returns the image by pointing at rasterPage.lineStore. All of that hidden state ties one process-wide buffer to every call.

My plan is to remove the global renderer and make renderSymbol take a RowRenderer& and a RasterPage& from the caller. The caller will be a per-call workspace: encodePdf417 is moving to a Pdf417Workspace that holds renderer, page, settings and codewords. I'm keeping renderSymbol's internal loop the same. It still calls startRaster, clears the page, computes lineBytes as (symbolWidthDots + 7) / 8, and appends each line from nextLine. The only difference is that clearRows and appendRow now take the page, and appendRow returns bool. That lets renderSymbol return false on the first refusal instead of -1. I could have kept an int32_t and left the globals as a default, but a bool matches what the single failure really means, and the caller already maps it to Status::Pdf417NoLayout. Leaving the global fallback would also keep the reentrancy hazard alive. The helpers move from api:: to common:: with the include path changed to match, and their behaviour stays the same.

There are other places to update. The renderSymbol declaration and its comment in the header need to change, and the header has to include raster_page.h because RasterPage now appears in the signature. The raster page file loses its global and takes the page by reference. The linear bar row gets the same treatment: its global barRow goes away, and paintDots, advance, elementWidth, resetBarRow and appendElements all take a BarRow&. Anything else that still uses rasterPage, barRow or api::darkenDots will probably need a look.

For tests, I want to check that rendering one layout into a fresh page gives the same line count and bytes as before. I also want two workspaces rendered one after the other to leave each page intact. A page too small to hold the symbol should make renderSymbol return false. The line width should still be (symbolWidthDots + 7) / 8 bytes.